Tooltips on the toolbar buttons, the graph button and the track bar pop up only after Qt's usual delay. Then they vanish again after the style's default timeout. Hints should appear at once and stay visible for about ten seconds, so users can read them.

Right now the AquaLightSlateStyle proxy wraps Fusion and only overrides polish for the palette. It passes every style hint through, so SH_ToolTip_WakeUpDelay keeps its default, and hovering a button makes the user wait. The duration is a separate per-widget setting, so the style cannot fix it. The controls in the other file set tooltips with no duration. ShowTrackBar1Hint calls QToolTip::showText with no timeout.

I am handling the wake-up delay in styleHint because that is the one place covering every widget that uses this style. I return 0 for SH_ToolTip_WakeUpDelay and defer everything else to QProxyStyle, so other hints are unchanged. The display time goes next to the tooltips themselves. The other file gets a 10000 ms constant, used by setToolTipDuration on ToolButton and GraphShow1 and as the timeout passed to showText. A test should check that styleHint returns 0 for the wake-up delay and still matches Fusion for any other hint.